When a birth date is recorded, the due list and the pregnancy calendar still show pregnancy rows after it. An early birth, for example, still gets a 41 SA row or exams of the 9th month. A birth should end the pregnancy. Pregnancy rows that would open on or after it should go, and rows running across it should stop the day before. Leave, cover, the due date and the postnatal rows should stay. The due list should describe her as "accouchée" rather than at a term.

Today the schedule builds every rule set, from laboratory and prevention to after-birth rows, without regard to a known birth. Rows tied to gestational age, such as TermReached at 37 SA, ProlongedPregnancy at 41 SA and month-9 exams, keep their dates even when the child was born weeks earlier. I'll run one step after all rules when birthKnown is set. An explicit switch over CalendarEvent decides which events belong to the pregnancy itself, so a new enum value forces a decision. Rows that stay are leave, cover, dental exam, due date, anti-D and toxoplasmosis at birth and the postnatal exams and interviews. Pregnancy rows whose first day is on or after the birth are removed. Rows whose last day is on or after the birth are clipped to its eve and marked dependsOnBirth. If the clipped span starts on the eve, it becomes a single day. Rows already ended before the birth are left alone. Patching each rule separately would scatter the logic.

The due-list test in this file pins the user view. Birth on 20/12/2026 with conception 17/04/2026 leaves only the early postnatal interview, opening Monday 11/01/2027, and the due date, whose term text reads "accouchée". The 41 SA row disappears. The schedule test should check removed rows, clipped ends, untouched earlier rows and the dependsOnBirth flag.